The template manager writes a template's text to disk as soon as its add/change dialog is confirmed, even if the manager itself is then cancelled. The manager's OK should commit everything together. Reopening an entry that was just edited, before that OK, should show the edited text rather than the stored file. The template text box should also always use the editor's font, even when no document is open. Today it falls back to a default font whenever no document is open.

In TempPropertyClick the edit lambda opens a TEditTempBox and then hands the manager an entry built as {entry.title(), {}}, which drops the text. The text probably reaches disk only because TEditTempBox's OK handler writes it through TemplateFiles. So a Cancel on the TRegistBox leaves new or changed template files behind. A second "change" on the same entry also reloads from disk. The memo font comes from dynamic_cast on the edit box widget and only when host_.hasDocument(), so with no document it is a plain QFont. AddTempClick uses the same dynamic_cast.

I'll carry the text inside the RegistEntry. TemplateSource::entry(title, text) builds it and TemplateSource::pendingText reads it back. setTemplate takes that optional text and falls back to readTemplate only when nothing is pending. TemplateSource::accept then writes each pending text before writing the title list, so no title is ever listed without its file. A write failure refuses the accept with a warning, and the manager stays open. TEditTempBox gets a text() accessor and must stop writing files itself on OK. The direct AddTempClick path still needs its own save, which I should check.

For the font, the main window keeps editorAppearance().editor even with no document, so both commands take it from there and the casts go away.

Tests should pin three things. A manager add or change followed by Cancel leaves no file. Re-editing before OK shows the pending text. The memo font equals the editor font with and without an open document.